The dialog chrome in the platform layer gets its colours from a private set of constants that live only in the platform's internal header. The studio's own panels, section headers and buttons keep a separate, partly overlapping set of local constants and inline RGB literals. The same dark theme is therefore defined in several places, and the copies can drift apart. Dialog frames and dialog buttons should draw with the same shared colour definitions the rest of the application uses, so that one edit restyles everything consistently. Nothing should look different today.

Right now paintDialogFrame fills the client area with theme::kWindow. It paints the title band as a gradient from theme::kHeaderTop to theme::kHeaderBottom, underlines and frames it in theme::kBorder, and draws the title in theme::kPrimaryText. drawDialogButton picks theme::kDefaultTop/kDefaultBottom or theme::kButtonTop/kButtonBottom, darkens them to three quarters when pressed, and outlines with kFocusOutline or kButtonOutline. Its label is kDisabledText or kButtonText. All of these come from the theme namespace in the internal header. The studio chrome, meanwhile, defines kPanelFill, kPanelBorder, kHeaderTop and the rest as its own file-local constants with the same RGB values. That duplication is the real problem: there are two sources of truth for one visual theme.

I'm moving all of these into a single shared palette header, platform/palette.h, with names that say what each colour is for. kPanelFill, kPanelHeaderTop/Bottom, kPanelBorder, kTextPrimary, kButtonAccentTop/Bottom, kButtonFocusBorder, kButtonBorder, kTextDisabled and kTextButton replace the theme entries here. I could instead keep theme:: as the canonical set and have the studio include the internal header. But that header is meant never to be included outside src/platform, and the theme names describe the platform layer's own widgets, not the whole app. A neutral palette header that both sides include fits better. The theme namespace then goes away entirely rather than being left as an alias layer.

For this file the work is mechanical. I add the palette include and swap each theme:: reference for its palette counterpart. The pressed-state darkening and the ODS_FOCUS and ODS_DISABLED selection logic stay as they are. The main risk is silently changing a colour. Each palette value needs to equal the theme value it replaces: kWindow and kPanelFill were both RGB(13, 20, 31), kBorder and kPanelBorder both RGB(31, 45, 64). I still need to confirm the button, focus and text colours come across with their RGB values intact.

The other users of theme:: need the same treatment, or they stop compiling once the namespace is gone. That includes the file dialog's field and window brushes, its list entry colours and its WM_CTLCOLOR handlers, plus the internal header's comment and include. I should grep for any remaining theme:: uses, such as the scrollbar and menu colours. A useful test would render a dialog frame and default, plain, pressed, focused and disabled buttons into a memory DC and compare sampled pixels against the expected palette RGB values. That would pin down that the visuals are unchanged.